ZIP archives whose entries use the old PKZIP methods Shrink (1), Reduce (2–5) or Implode (6) cannot be extracted today, because nothing decodes them. Older archives still show up with these methods, and users expect every entry to extract like the modern ones do.

The codec registry in this file builds named FactoryCodec entries such as "xz", "zstd", "gzip" and "store" from their make*Stream functions. It has no entry for the three legacy methods. I plan to register "shrink", "reduce" and "implode", backed by a new zip_legacy codec header that supplies makeShrinkStream, makeReduceStream and makeImplodeStream. Registering by name keeps the ZIP reader's method table working the same way for old and new methods. I prefer this to special-casing the methods inside the reader.

The parameters come from the entry rather than from stored property bytes. Reduce's factor is the method number minus 1, and Implode's dictionary size and tree count are in flag bits 0x6. So "reduce" and "implode" each take one property byte, which the reader builds from method and flags. The propertyBytes helper elsewhere also has to count 1 for them. Tests should decode each Reduce factor and every Implode flag combination (4/8 KiB, 2/3 trees), plus Shrink.